The registry editor jump from the problems list no longer compiles. Opening a key in the registry editor now requires the caller to supply how the user is asked, for example the "Can't run Regedit." prompt, and this call site doesn't supply it. The jump should keep working as before, asking the user on screen whenever something goes wrong.

CProblemsView::OnGoToKey calls OpenKeyInRegedit with only the key, the value name and whether the entry is the 64-bit view (m_n32BitEntry == 0). The engine code around scans, cleans and restores is being moved off raw window handles and direct message boxes onto an observer. OpenKeyInRegedit, like CBackup::UndoAll, now takes a pointer to one, and the tests pass a CScreenScanObserver so that prompts such as "Can't run Regedit." still reach the user. Here I build a default-constructed CScreenScanObserver on the stack and pass its address. It only needs to live for the duration of the call, so I don't need a shared_ptr the way the scan manager does. Passing nullptr would probably lose the failure prompt, so I avoid it.

The branch that was a bare if/else now gets braces to hold the local. The permission path keeps using win::MessageBox directly, and the check on the OS version being below 6 or the user being an admin stays as it was. I need the ui/ScreenScanObserver.h include. The existing RegeditJumpTest already covers the prompt behaviour through the same observer.